On a setup with two or more monitors, a form set to poDesktopCenter is centred on the whole virtual desktop, so it can straddle the seam between monitors. It should instead appear centred on the primary monitor, where the message boxes already go. Separately, the wrong-drop beep is often silent on Linux desktops. It should be audible there, and ringing it must never stall the game.

Today the backend interface exposes only DesktopSize, and the Qt version returns the primary screen's virtualSize, which spans every monitor. TForm::PlaceOnFirstShow halves the difference between that size and the form's size, clamps the result at 0, and treats it as a position from the origin. That is why a dual-monitor desktop puts the form on the seam. A size alone can't express a monitor that sits right of, below, or at negative coordinates from the desktop origin, so I'll replace DesktopSize with PrimaryScreen, which returns a TRect. The Qt version returns the screen's geometry, or an empty rect when there is no screen. Placement then offsets by screen.left and screen.top, and clamping keeps a too-large window at the screen's corner rather than at 0. The headless backend needs a primaryScreen rect, defaulting to 0,0 to 1920,1080. The existing test cases should keep passing, and I'll add cases for a primary monitor offset right and down, one smaller than the form, and one with negative left and top.

For Beep, QApplication::beep is the X bell, which desktops often mute. I'll play the desktop's bell sound first, falling back to the toolkit beep when it can't sound. To keep the game responsive, the contract should say Beep returns at once.